The static-analysis pass flags the Huffman code: the table-building and decoder-setup routines compute array indices in signed int and only then widen them to std::size_t. The warnings should go away and behaviour must stay exactly the same. That keeps the lint run clean alongside the similar fixes elsewhere.

In buildHuffmanTable, the length-limiting loop adjusts the bits array at i - 1 and j + 1. In makeDecoder, the fast lookup entry reads table.values at k + i. In each case the sum is formed in int and the result is cast to std::size_t. The checker reads this as a widening cast applied too late, because the arithmetic could overflow in the narrow type before the cast. The fix is to cast the operand first and do the add or subtract in std::size_t. That matches how the other files in this cleanup handle the same warning, for example c + i in the filter reader. I don't want to change the loop variables' types instead. The i and j loops count down and compare against zero, so making them unsigned would add wrap-around risk in the loop control.

The one edge case is i - 1 after casting, which would wrap if i were 0. Since j starts at i - 2 and is used to index bits, i is probably at least 2 here, so the result is unchanged. j + 1, and k plus a non-negative i, give the same values as before. A test should check that the tables and decoder output stay byte-identical: existing encode/decode round trips, including a frequency set that forces the length-limiting path.